The updater trusts too much of what it finds on disk. It acts on any recovery journal in the game folder, even one it never wrote. It lets the game folder be removed or renamed while its window is open, so the update then fails. It has no stated behaviour when its own work or journal names in the folder are unix links leading elsewhere. What is wanted: a journal is acted on only when the program's own earlier run vouches for it. The game folder stays put from start-up, so the update lands where the game was found. Links never cause a file outside the folder to be changed.

Today the faults suite expects two behaviours I want to retire. In `folder_removed_after_start` the test empties C:\Game, removes the folder while the window is up, and expects the update to fail with "ファイル C:\Game\VELDRAN.EXE を作成できません." and no folder recreated. In `recovery_that_cannot_finish_does_not_lock_out` a hand-written journal in the game folder is enough to start recovery. That journal is the "VELDRAN update journal 2" text with its sha256 "sum" line. Recovery fails on the held vdn0001.tmp, and the update fails the same way after it. Nothing asks where that journal came from.

The program is changing so that it holds the game folder open from start-up, and believes a journal only when a witness in the registry matches it. The end-to-end tests have to follow. For the folder, the test becomes `folder_held_from_start`. `RemoveDirectoryA` and `MoveFileA` to C:\Moved must both fail. The update must run to its notice and exit 0, with VELDRAN.EXE equal to the build input, and C:\Moved must never appear. This also fixes the outcome: the update goes where the program found the game, not to some later spelling of it.

For journals I stop writing the text by hand. `StagedJournal` fills a `journal::TJournal` entry and calls `journal::Format`. That keeps the test in step with the one real format, instead of copying a version number and line layout that will drift. A separate `Vouch` helper writes the witness as a real run would. It opens the folder with backup semantics and takes its final path through `GetFinalPathNameByHandleA`, so the digest is tied to the folder's true location and not a spelling. It then stores `journal::StateDigest(final, text)` under `UpdateJournal` in HKLM at `kKey`. It writes both the 32-bit and 64-bit registry views, since the suite may run a 32-bit or a 64-bit SETUP.exe, and writing one view would make the test depend on the build.

The recovery test then runs twice. Vouched, it must show exactly the old error box and the same update failure, leaving the files and journal as they were. Unvouched, the same journal is ignored and the update completes. Each pass must close the held handle and delete vdn0001.tmp and the journal, or the second pass would start dirty. The download-folder test gains a vouch too. Even a journal that is vouched for is left alone when no game folder is recorded, and that is what keeps "recorded folder" and "vouched journal" as two separate conditions.

For links, Wine shows unix symlinks as the files they point to, never as reparse points, so the program cannot rely on the reparse attribute. I want a table over four folders. A link at the temporary journal name vdnsetup.jn~ stops the update, naming that file. A link at vdnsetup.jnl also stops it. Links at work names are skipped, and both G:\work\vdn0000.tmp and vdn0001.tmp must still exist afterwards. A game folder that is itself a link is updated where it leads, which the check on G:\real\mg_data2.mbl covers. In every row G:\outside\secret.txt must still read "secret", and a failing row must leave VELDRAN.EXE byte for byte as before. The G: fixtures and links are probably planted by the test setup; I need to check that and add them if they are missing.

Other pieces move together. The header for `payload/journal.h` is needed here. The payload unit tests are being extended to the same rules on the crash-model file system: more spellings of the folder, including a link, and other releases' digests. The registry key `kKey` has to be the one the program reads.